The FM broadcast editor checks and tidies typed frequencies itself, apart from the rules the channel editors use. A grid cell or the VFO box gets its own trimming, its own formatting and its own "out of range" message, and only then is the text written to the image. So FM entry can drift from channel entry in what it accepts, how it corrects input and what it tells the user. FM edits should follow the same editing rules as the other channel editors and report corrections the same way. Each field should then show exactly the value that was stored.

Today `TfFmFun::NormalizeFmText` runs `NormalizeFmFrequency` and pops `ShowMsg` with `LangTexts.OutRange` when the text is not a number. `gvDataSetForeText` trims the typed text and, if it is non-empty, normalises it. It puts that text in the cell and then calls `WriteFmChannel` inside `changeSettings`. `eRxPropertiesEditValueChanged` does the same for the VFO, with one extra rule: an empty box becomes `mhzText(76.0)`. Deciding what to store and writing it are two separate steps, and the message is a local copy of what the channel grid used to do in its own `reportFrequency`. The channel grid, the channel form and the image-edit tool are all moving to shared edit functions that return an outcome, with a value and a reason. The FM editor is the one left with its own copy.

I'll add one helper, `storeFm`, that runs `EditFmChannel` with `EditRules::editors()` inside `changeSettings` and hands back the outcome. Both entry points then show `outcome.value` and call `TellCorrection`. The value is worked out against the image inside the same change that stores it, so what the field shows cannot differ from what was written. I could keep `NormalizeFmText` and just swap the message, but then the parsing would still be duplicated. The `langtexts` and `showmsg` includes drop out, and `channeledit.h` gives way to `channeledits.h`.

The cases to watch are these. An empty VFO box must still fall back to the bottom of the band; the comment stays, but I need to check that `EditFmChannel` really applies that for `imagemap::FmVfoIndex`. An empty grid cell should still clear its slot. The index mapping (column 1 gives row - 1, column 3 gives row + `GridRows` - 1) and the `FmEditBusy` guard must stay as they are. I'm no longer trimming here, so the shared edit has to handle whitespace. Tests should cover non-numeric input in both places, the empty VFO, the empty cell, and a check that each field's text equals the stored value.